Decrypting a compressed message currently trusts the length written in front of the compressed body. A small input can therefore make the decryptor reserve gigabytes of memory. Decryption should refuse any body that would grow past a sensible cap, with a distinct error. Callers should be able to raise or lower that cap.

Right now the compressed path hands the body to qUncompress(). That function takes the four-byte big-endian length on trust and allocates to match it, so a few hundred kilobytes can ask for gigabytes. qUncompress() also answers a broken stream with an empty result, and that looks the same as the compressed form of nothing, so the wrapper special-cases a stated length of zero.

I'll inflate the stream myself with zlib and treat the stated length as a sizing hint. Output will stop at a per-object maximum, 64 MiB by default. Growing in chunks means a stated length that is too small still decodes fully, as long as it stays under the cap. When the buffer is exactly full, I probe for one more byte so a stream ending precisely at the limit still succeeds. A stated length over the limit fails at once. Checking against the maximum needs a new ScramblerTooLarge error value, plus a getter and setter, with the setter clamped to what a QByteArray can hold.

Tests should cover:
- a length field asking for 512 MiB
- a stream longer than its length field
- output one byte over the limit
- output exactly at the limit
- an understated length field that stays within the limit